Work that waits for the main window's first paint can wait forever: if the window is never painted (for example, it is never shown), the held work never runs. Held work should be released after a bounded wait of about a second even without a paint. While work is held, thumbnail decoding should also use fewer processors, so the window still being built is not starved.

Today ZkFirstPaint installs an event filter on the window and only the first QEvent::Paint flips m_bPainted, removes the filter and queues RunHeld. With no paint, nothing ever releases m_held. I'll move that release into one idempotent Painted() slot. Both the paint filter and a single-shot timer of kLongestWaitMs, started in the constructor, call it. Whichever fires second returns early. The timer is parented to the ZkFirstPaint object, so it goes away with the window. Defer also queues RunHeld when called after the paint. I think that branch can go, because after the first paint DeferUntilPainted returns false and callers probably run the work directly. I still need to check that no other path calls Defer late.

Separately, CThumbnailLoader gets a Threads(held) helper. While jobs are held it limits the pool to a quarter of idealThreadCount, never below one. Start sets the count from whether held is non-negative, and Release restores the full count. The new test holds a window that is never shown, defers work, and waits up to 5000 ms. It checks that the work does run, and not earlier than kLongestWaitMs minus 50 ms of slack.